The document class header and its sources don't match the project's formatting style. Trailing comments on the signal declarations are hand-aligned into columns, and template declarations are split across two lines. Long calls and one-line if/else bodies are laid out inconsistently. Bring the code to the agreed style so formatter runs stop producing noise. Behaviour stays unchanged.

In the header, the signal declarations carry trailing comments padded with extra spaces into a column. projectChanged, previewChanged and barcodeTypeChanged all pad their comments out to one shared column that no rule produces. The private Change template splits its template header from the declaration. The companion sources have similar drift. One push call in Change runs past the column limit. An if and its else share single lines in LinearEditorClosed and ApplyLabel. Several long initialisers break at the wrong point.

The formatter's rules apply consistently, not just to the lines someone happened to touch. So I am putting the template header on the same line as its declaration everywhere, including the out-of-line definition of Change. Trailing comments go to a single space, and still align where neighbours are consecutive, like barcodeTypeChanged and fieldListChanged. Nothing semantic moves: signals, signatures and control flow stay identical. The check is simply that the build is unchanged and a second formatter pass reports no differences.